The culling tests for brick walls and curved surfaces each declare their own nearly identical view struct. They also each pass the same scale-rotate-translate lambda to DrawForCulling, differing only in the rotation axis. The eye placement should be described once and shared, so the two tests stay consistent and new culling tests need less boilerplate.

Today DrawForCulling takes a placeEye callback, which it calls after glLoadIdentity for each of the three ways. Both callers define a local View struct with a name, a turn, x, y, z, mirror and fewer. Each passes a lambda that does glScalef(1, mirror, 1), glRotatef about Y or X, and glTranslatef. The duplication exists only because the rotation axis differs. I'll move the struct into the shared test header as CullingView with a neutral turn field. DrawForCulling will take the view plus a three-float axis and do the scale, rotate and translate itself. An axis field inside each view would repeat the same value in every row, so I pass it separately.

The curved-surface test also sets glTexCoord2f(-5, -5) inside its placeEye lambda. That must move to the start of its draw lambda, which runs only after StartGlRecord. The tests' expectations themselves are unchanged.

Separately, the sphere and cone sources each keep a struct of three floats for quad corners. I'll merge those into a shared CornerPoint next to QuadFacesAway.